The value labels on the portfolio chart and the price labels on the candle chart are not placed at round numbers, so the gridlines land on awkward values that are hard to read. A positive series can also get an axis that reaches below zero, and labels show either too few or too many decimals. I want both charts to label their axes at a few tidy steps (1, 2, 2.5 or 5 times a power of ten) that enclose the data. Labels should show exactly the decimals the step needs, and the axis should not drop below zero when the data doesn't.

Both charts draw value labels down the left edge. The candle chart already has a test that its price axis never goes below zero, so some flooring exists there. The spacing between labels, though, probably comes straight from the data's minimum and maximum plus headroom, not from any notion of a round step. The label precision is likely fixed by the currency formatter rather than by how far apart the labels are. That gives labels like 9,472 or 10,152. It also loses detail when the range is under a dollar and pads with useless zeros when it is large.

The fix belongs in one shared piece of logic that both painters call. I'll add RoundChartAxis, which takes a low, a high and a flag for whether to floor at zero, and returns a TVTRChartAxis holding Low, High, Step and Decimals. It picks a step of the form 1, 2, 2.5 or 5 times a power of ten that covers the range in three to six steps. Low rounds down and High rounds up to multiples of that step. Decimals is the count needed to print the step exactly: two for 0.25, one for 2.5, five for 0.00025, none for whole steps. Keeping this out of the painting code lets me test it as plain arithmetic across many ranges, not only through rendered text.

Flooring has to happen before choosing the step, because clamping afterwards leaves a ragged bottom interval. So -752..10152 floors to 0..10152, and that becomes 0..12,500 in steps of 2,500. A positive low such as 460 must be left alone. Degenerate input must not loop or divide by zero. An empty, reversed or infinite range, or a below-zero range that flooring collapses, should come back with Step 0 and the bounds as given or floored, so callers can detect that case.

Callers still need care. A flat series, whether all zeros or two amounts differing only by float noise like 1000 and 1000 + 1e-9, must be widened into a real range before the axis is rounded. That way the labels read 0.00 to 1.00 or 950 to 1,050 rather than a single line. The candle chart does the same for a single flat candle: around 1 it should give cent steps, and around 0.1 half-cent steps with three decimals. Both painters then have to format each gridline value with the axis's Decimals, applied on top of the currency formatting. Exactly how the current padding is computed in each painter still needs a look.

The tests pin down several things. A table of cases checks exact bounds, step and decimals, covering thousands, trillions, tenths of a cent, ranges straddling or entirely below zero, and the degenerate inputs. A sweep over powers from -3 to 9 runs several spreads and offsets, including ones a step cannot divide. It asserts that the mantissa is 1, 2, 2.5 or 5, that the step count is whole and between three and six, that Low is a multiple of the step, and that the bounds enclose the data within a tiny slack.

For the painters, I'll read back the drawn texts at x equal to 4, which is where the value labels sit, top to bottom, and compare them to the expected strings. On the portfolio side that covers growth from zero, headroom that would cross zero, an all-zero series, a 2.5 step, and float noise. On the candle side it covers cent and half-cent steps, so the decimals rule is checked end to end.